The upgrade info file's parser keeps everything after "=" as the value. If a line carries a trailing comment after a blank or tab and ";", that comment becomes part of the value. A URL, hash or base64 field then no longer matches, so upgrades break on a commented file. Values should stop where such a comment begins.

Today UpgradeInfo::parse walks the lines. Inside the section, for any line with an "=" past position zero, it stores the trimmed text after the "=" under the lowercased key, and only the first occurrence of a key counts. Nothing removes a comment. So a line like "url = http://… ; mirror" keeps the "; mirror" text, and the value is corrupted. I want a small helper in an anonymous namespace that returns the text up to the first ';' that directly follows a space or tab, trimmed. If there is no such ';', it returns the whole text trimmed.

I am not cutting at every ';'. A URL's query could legitimately hold one, and the base64, hex and URL values we read contain no blanks, so the rule "blank then ;" never bites real data. A leading ';' with nothing before it stays part of the value, since the scan starts at index 1. Tests should cover a space-';' comment and a tab-';' comment, a ';' with no blank before it being kept, an empty value followed by a comment, and lines with no comment staying exactly as they parse now.